In streaming mode the host copies every frame: each source reads into its own heap frame, which is queued, then copied again into the graph's source buffer. Frames should be decoded straight into the buffers the graph delivers, avoiding the copy on every frame, at full speed and resolution.

Today `TestPattern::Read(Frame*)` resizes the frame to `Yuy2FrameBytes(width, height)` and paints into `frame->data()`. The Y4M and raw readers resize the same way. The reader thread then pushes those `Frame`s through `toFilter`, and the producer callback moves each one out. That leaves a separately owned buffer that the graph still has to fill from. Because every source owns the allocation, there is no way to write into a media sample the graph already holds.

I want each source to write into a caller-supplied pointer instead. The pure virtual becomes `ReadInto(uint8_t*)`, and a non-virtual `Read(Frame*)` on `VideoSource` does the resize and forwards, so existing callers keep working. A `std::span` could carry the size, but these sources already know their frame size from `m_format`, so a bare pointer is enough. The caller must guarantee the buffer holds one full YUY2 frame. In the host I should check `GetSize()` against `frameBytes` before calling `ReadInto`.

In this file, `ReadInto` keeps the frame-count end check and drops the resize. A test should pin two things: `Read` still sizes the frame and matches what `ReadInto` produces, and `kEnd` arrives after exactly `m_frames` frames.